The game's name "Brikko32" is typed out as a literal in many places: the main window caption, the splash screen's loading captions, the options and instructions dialog titles, message box titles, and a bench helper. The name should live in one place, so that a rename or tweak cannot leave windows out of step.

In frmBrikko's constructor, caption_ is initialised from a hard-coded QStringLiteral("Brikko32"). The same literal appears in the splash screen's loading-step captions, the options and instructions titles, the options message box, GameOptions::unsavedMessage, and a bench window's default caption. Each copy can drift on its own. I want one source of the name. The splash screen also needs a "Name - Step" form such as "Loading Options", so a single accessor that takes an optional suffix fits better than a bare constant. Call sites that build longer text, like " Instructions" or "Options %1 ", can append to or format with the plain name.

Here I include the new header and initialise caption_ from gameCaption(). The window title should stay exactly "Brikko32". A test should pin that the main caption, and the splash suffix format with its " - " separator, match what the literals produced before.